The WAV header reader does too much. Besides reading and testing each file's header, it adds up the whole seconds, sets a track mode that nothing seems to need, and decides whether the selection fits the image, printing the "zu lang" refusal itself. The capacity rule and the track size rule it depends on are spread across the header reader and the track list. I want header reading, the capacity check and the track list to be separate phases, each with its own header and tests. The run's behaviour and messages must not change.

Today ReadWavHeaders loops over the selected tracks and reads each header. For every track it also adds whole_seconds to a running total and sets track_mode to 1. After the loop it passes that total and a span of the selected tracks to SelectionFits. If they do not fit, it prints the two kTooLongLines and ends the program. SelectionFits compares the seconds times kOutputRate against TrackDataRoom. It then sums TrackSize for every track and rejects a negative size, an empty track that would start at or past the room, and a total that overflows the room. TrackSize lives in the track list file, together with the static_assert on the long double width. So the header file includes program.h and knows image layout, while the track list owns an arithmetic rule that capacity depends on.

The fix is structural. I am moving TrackDataRoom, SelectionFits and TrackSize into a capacity unit, along with the phase that prints the refusal. That phase is CheckCapacity, which the main procedure runs right after ReadWavHeaders. The sum of whole seconds can be computed there from the tracks' whole_seconds, so the reader no longer keeps a running total. The refusal text moves with it. I could have kept the sum inside ReadWavHeaders and passed it along, but that would keep the two phases coupled through a hidden value. The seconds are already stored on each track, so the capacity phase can work from program state alone. The order of the run must stay the same: a refused header still ends the run before any capacity message appears. Only after every header is accepted can "zu lang" appear.

track_mode is written as 1 and only ever checked by the header test. I am dropping the field from Track. Before that I still need to search the rest of the project for any reader of it, in the writer or the image directory code. If something does read it, that use has to become a constant instead.

Other pieces follow from this. program.h loses its phase declarations, and each phase is declared in a header named after it. The header reader's header therefore declares ReadWavHeaders, and it no longer needs program.h for image constants. The track list includes the capacity header to get TrackSize for its size column. The track list tests lose the TrackSize cases, and this test file loses the CapacityTest cases. Both sets should move, unchanged, to tests beside the capacity code, so that the whole-seconds boundary for every track count and the size cases stay covered. PrintRefusal also stops going through WavErrorExit: it prints the error line and ends the program directly. That keeps the header unit free of shared exit helpers.

In this file, the WavHeaderTest fixture has to call CheckCapacity after ReadWavHeaders, with the cursor still at row 3, column 1. The existing expectations for kTooLong then still hold end to end. The dropped-files test also gets CheckCapacity between the header read and ListTracks, which mirrors the real order. The header cases stop asserting track_mode.

The tests should pin down a few things. A selection that is too long must still print exactly the two kTooLong lines and nothing after them. A bad header must still print its own refusal before any capacity check runs. In the moved capacity tests, the boundary values must be unchanged: 1072 against 1073 seconds, the room for one track at 16,777,136 bytes, an empty track placed after a full one, and the fourteen-track case. This is what shows the move is behaviour-preserving.